The window test file doesn't match the project's formatting conventions. The Qt includes are out of alphabetical order, and one multi-line `FindBestOffset` call is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay clean.

Right now the Qt includes after the track_bar header run QComboBox, QGroupBox, QPushButton, QFile, QKeyEvent, QLineEdit, QMimeData. QGroupBox and QPushButton sit ahead of QFile, so the block isn't sorted. The formatter orders includes alphabetically within a block. It would put QGroupBox after QFile and QPushButton after QMimeData, and I want the file to match that. In DvdTitlesAndChaptersInTheWindow, the EXPECT_EQ around FindBestOffset breaks before the 300 argument. The column limit leaves room for 300 on the first line, so the formatter pulls it up and wraps only the score pointer and the 4096 window size.

This is layout only. Every argument value and its order stays exactly the same. The test's assertions (offset 0, score above 0.9, the frame count) are unaffected. No other files or behaviour depend on this, so re-running the formatter and building the test again is enough to confirm nothing drifted.